Printing always uses the layout with the note-number column. The print-range table is always chosen for that column, so there is no way to print without it. The caller should decide whether the note-number column appears, so sheets can also be laid out and printed without it.

Today PreparePrint hard-codes queue.NoteNumberColumn = true. It then picks the print-range file through PrintRangeFileName(queue.NoteNumberColumn), so the table without the note-number column is never loaded. The fix is to add a bool noteNumberColumn parameter to PreparePrint. I put it right after programFolder, because it decides which file is read from that folder, and I assign it to the queue. I could instead have callers flip queue.NoteNumberColumn after the call. That would be too late, because the range file has already been read by then. I also update the header comment to say which table is read when the flag is off.

Every caller has to change. The golden layout test and the layout benchmark pass true, so their results stay as before. The golden test should still match its stored layouts with true. Later, a case with false should check that the table without the note-number column loads. Whether that file exists in the data folder still needs a look. If it is missing, PreparePrint returns false with the reason in error.